On the Blocks screen the cells do not sit in the well picture's grid. Each cell is drawn 2 points left of and 2 points below the square meant for it, so the border looks lopsided, and the well's bottom border runs off the screen. The cells should fill the well's grid with its border showing evenly on every side, and the whole well, bottom border included, should stay on the screen. The preview of my next piece is also moving. Whatever is placed around it, such as a caption, needs to know where the piece's cells actually end up in the preview view.

Right now `convertBoardToPositionAtRow` puts a cell's reference point at `kBoardPos` minus 5 cells across and 10 cells down, plus `kCell` per column and per row. `cellFrame` returns an 18-point square whose top left corner is that reference point. `wellFrame` centres the well picture on `kBoardPos` itself. The existing comment says the opposite: a cell picture moved 2 points right and 2 up would lie on the picture's right and top border. The cells are off by that offset, and because they sit 2 points too low, the well's bottom border ends up past the screen's bottom edge.

I could move the well picture instead, but that keeps the cells low and leaves no room for the bottom border. So I will move the cells. A single offset constant of (2, −2) in the header gets applied inside `cellFrame`, which ends the bottom row 2 points above the screen edge. I will not re-centre the well on `kBoardPos` plus a hand-tuned amount. `wellFrame` will instead take the union of the first and last cell frames and centre the picture on that. The border then stays even by construction if the offset ever changes again. The reference point's comment should stop calling it the top left corner, since it no longer is.

Other code probably reads `cellFrame` and needs a look. In particular, the markers right of the well should be placed from the cells' right edge plus the well's border, not from a hard-coded 92 points. For the preview, `drawRect` currently works out each cell's rect inline. I want a query for the union of those rects, and I don't want a second copy of the geometry that could drift from the drawing. So I will pull the loop into a templated visitor that both `drawRect` and the new extent query call. The query folds the rects into a `std::optional` and returns an empty `ui::Rect` when nothing is visited, for example when there is no next block. The preview's origin and default frame move lower in the left column, and the header comment should say so.

A test should pin down several things. The cells still lie on the 18-point grid. The gap between the cells and the well's edges is positive and equal on left and right and on top and bottom. The well's `maxY` is at most 480. The markers keep off the well and inside 320 points at heights 0 and 20. The preview's extent should be empty with no next piece and tight around the drawn cells otherwise.